When a line has both a very large quantity and a very large unit price, computing its amount can overflow and yield garbage or undefined behaviour. Such lines should instead be refused as too large, while every amount that fits keeps rounding exactly as it does now.

LineAmountCents checks each factor against its own ceiling, multiplies quantityThousandths by unitPriceCents, rounds the result with RoundedQuotient by kThousandths, and only then compares the amount with kLargestAmountCents. The comment assumes the worst case, 10^10 times 10^9, fits in 64 bits. It does not, because 10^19 is above the signed 64-bit maximum. So the multiplication can overflow before the amount check ever runs. Checking the amount afterwards is too late, and moving to a wider integer type would not fit the int64_t interface. Instead I bound the product before forming it. The largest product that still rounds to kLargestAmountCents is kLargestAmountCents times kThousandths plus kThousandths/2 minus one. This assumes RoundedQuotient rounds halves upward, which I still need to confirm. The constant itself must fit in 64 bits.

With a non-zero quantity, the test "unitPriceCents greater than kLargestProduct divided by quantityThousandths" is exactly equivalent to "product greater than kLargestProduct" for non-negative integers. That is why integer division is enough here. A zero quantity skips the check and returns zero. Tests should check four cases. Maximum quantity with maximum price returns nullopt. A product equal to the bound returns kLargestAmountCents. A product one above the bound is refused. Zero quantity with the maximum price returns zero.